Every game launched by the end-to-end harness starts its development server once loaded, and they all ask for the same default port, 9001. When runs go in parallel, only one can hold the port, and a test that talks to its own game's server may reach another game's server instead. Each run should get a server port of its own so tests can run side by side. A run that picks its own httpd.port, or brings its own user_cvars.txt, should keep that choice.

Right now e2e_run builds an install directory, creates the fifos, copies the executable in and launches it. Nothing sets the server port, so every game falls back to 9001. Under a parallel test runner that is a collision: one game binds and the others fail. Worse, a route test that connects to 9001 can land on a sibling's server and check the wrong game's state. The new route test is built to talk to the server over raw sockets, so this has to be fixed first.

My plan is to have the harness ask the kernel for a free port. I bind a loopback socket to port 0, read the port back with getsockname, close the socket, and write "httpd.port = N" into user_cvars.txt in the install directory before the game starts. This does not rule out a race: the port is only free at that moment and someone else could take it before the game binds. Still, it is far less likely than everyone fighting over 9001. Passing the port as an argument would also work, but then I would have to change every caller's args. Writing the cvars file leaves the args alone. I step aside if any arg mentions httpd.port, or if a user_cvars.txt already exists in the install or game directory, so a test that sets up its own config is not overwritten. If socket, bind or getsockname fails, the helper returns 0 and I write nothing, and the game keeps its default.

This has to run after the directories exist and before launch. A test should start two runs at once and check that each server answers on its own port with its own game's state. It should also check that an explicit httpd.port argument is left alone.